On a dark desktop, the resize handles and the dotted drag outline of the sizer in the front-panel designer are drawn in fixed black. When the panel colour follows the desktop, they vanish against the dark surface. They should stay visible on a dark desktop and look unchanged on a light one.

TSizer::paintEvent fills each of the eight handles black when the sizer is sizeable and that handle is active, and grey (0x80,0x80,0x80) otherwise. It also draws the dotted outline of resizeRect_ with a black pen while a handle is being dragged. The front panel's colour comes from FrontPanelColor(), which can be a system colour that follows the palette. When a dark palette makes that surface dark, the hard-coded black stops contrasting. The other designer widgets, such as the projector frame, the band rectangle, the grid and the scale, get the same treatment through InkOn(clBlack, FrontPanelColor()). I use it here too, so all design-time marks agree, rather than picking a palette role locally.

I compute the ink once before the loop and use it for both the active handles and the dotted pen. I leave the inactive grey alone, because it is a fixed mid-grey and is not meant to be ink. InkOn already returns the stored colour on a light palette and on fixed surfaces, so light-desktop rendering does not change. The colour tests cover InkOn's cases. A widget test here could check that under the dark palette an active handle is filled in the palette's text colour.